The "sio" save-state section does not carry the controller's port-1 mask. The port state is saved on its own, and the mask is expected to come from somewhere else. Save and load should write and restore the mask together with the rest of the port state, so that a restored machine gets the mask back. A load that is refused must leave the caller's mask untouched.

Today Sio0::save writes the layout byte, then mode_, control_, baud_, the received byte, the position and the timing fields. Sio0::load checks the layout, reads everything, validates it and only then commits it. The header comment says the pad's mask travels with the pad, and the test sets a mask on the fake machine instead of round-tripping it. I want the mask inside this section. Sio0 does not own the mask, so the cleanest design is for the caller to pass it into save. Load then hands it back through an out-parameter instead of reaching into the pad. I assign that out-parameter only after every check has passed, alongside the other committed fields, so a refused load leaves it untouched.

The mask goes right after the layout byte, which moves every later field by two bytes. The position field moves from offset 11 to 13, and the corruption test has to follow it. Old saves would now be misread, so I still need to check whether kSectionLayout should be bumped. The machine-level save and load code needs to pass the pad's mask in and give it back to the pad after a successful load. The test should pin down three things: the mask survives a round trip, position 9 is still refused with "sio section: the port state is out of range", and a refused load leaves the caller's mask at zero.